The disk tree currently reaches into the list view itself and calls its show methods according to the kind of the selected item. It also clears the list directly. Because of this, the tree depends on the list and can't be tested on its own. The list's handling of a selected item is also never tested in one place. The tree should only report which item is now selected, or that nothing is. The list should show any reported item in the matching mode and empty itself when nothing is selected, so no row points at a disk that is gone.

At present CLeftView::OnSelChanged looks up the list through GetListView, reads the ItemInfo of the current index and switches on its kind to call ShowFiles, ShowRecordHeader, ShowProperties or ShowSector. When there is no info it calls ClearList, and ClearTree clears the list the same way. The tree therefore includes the list header and knows every list mode. I want the tree to emit a single ItemSelected signal carrying an optional ItemInfo, and CBrindleView to gain a ShowItem that takes that optional and dispatches on the kind. The switch moves into the list, where it belongs. Receiving a value is simpler than having the list query the tree back, and the m_bQuiet guard stays in the tree around the emit. Wiring the signal to the list is probably done in the frame and still needs checking.

The edge cases follow the old behaviour. An empty optional must clear the list, because after the last disk goes any remaining rows would point at freed disks. Unknown kinds do nothing, as before. ClearTree now emits nullopt in place of the direct ClearList call.

The list test should drive ShowItem directly with diskIndex 2 and check each mode. Files gives the one file row "ONE" carrying diskIndex 2. The record header gives three rows with "System mark". Properties gives eight rows of kind KindProperties. Sector 7 gives 64 rows whose first row has sector 7 and points at the same disk. Passing nullopt must leave zero rows. The tree tests then only record what was emitted, not the list's row counts. Since the icons header is moving out of the list directory, the includes need updating as well.